When the shipped skin itself is too large for its memory budget, the dialog fails to load. The only explanation callers can get today is the list of folders where no skin was found, which is wrong in this case. Callers need to be able to tell that the shipped skin was found but refused, and which one it was, so the user sees the true reason.

Today `LoadDialogSkin` loads from the chosen folder. For a top-level window it then checks `SkinOverBudget()`. If the refused skin is not the default folder, it shows a message box naming it. When nothing usable is left, the caller has only `MissingSkin()`, backed by `missingSkin_`, to explain the failure. A shipped skin that is over budget probably ends in the same `false` return. That leaves the caller either silent or reporting a folder as missing when it exists. I don't want to put the refused folder into `missingSkin_`. A caller building the error text could not tell "not found" from "too big", so I'll keep a separate `refusedSkin_` with a const accessor. I'll also update the header comment to cover both outcomes. Both strings should probably be cleared at the start of each load, so that a later success does not leave a stale reason behind.

Along the way, the log line's string literal is split by a raw newline and needs a proper `\n`. In the test file, the earlier test body never closes its brace: `RecordingSystem` sits inside it and the budget test ends with an extra brace. I'll close that test body properly and drop that local `RecordingSystem` there. Whether the budget test still needs a recording system for message boxes, and where it gets one, needs a look. The budget test should pin down that when the default skin is over budget, `RefusedSkin()` names that folder, `MissingSkin()` stays empty, and the load returns false.